Two of the coordinate parsers, the one for the fixed-width latitude/longitude string and the one for the latlongtext read-out, each contain their own copy of the logic that reads degrees, minutes and a fraction of a minute, checks the minutes and the N/S or E/W letter, applies the sign and range-checks the result. The decimal-degrees parser repeats the final range check and store as well. I want this logic in one place, with the results and rejections of every format exactly as they are today, so that later fixes or new formats do not have to change three copies.

Today `parsellstr` and `parsereadout` both take fixed character positions from a string. For each axis they read degree digits, two minute digits and some fraction digits with `digits`. They check that the hemisphere letter is one of the two allowed, reject minutes of 60 or more, build a value in degrees, call `onearth`, and only then write floats into `lat` and `lon`. The read-out uses three fraction digits divided by 1000, and the fixed-width string uses two divided by 100. Apart from the offsets, the fraction width and the negation step, the two are the same. `parsedecimal` ends with the same check-and-store on two optionals.

So I will write one routine that reads a single angle. It takes the offset and width of the degree digits, the offset of the minutes, the offset and width of the fraction, the hemisphere character, and the negative and positive letters. It returns an optional double: empty when any digit group is missing, when the minutes are 60 or more, or when the letter is neither of the two. Otherwise it returns degrees plus minutes-and-fraction over 60, with the fraction scaled by ten to the fraction width, and negated for the negative letter. With a width of 3 or 2 that gives the same divisors as now. I will also add an `onearth` overload that takes two optionals plus the output references. It writes only when both are present and on earth. All three parsers can then finish in one expression.

I could make one generic parser that takes a full layout description for both axes, but the separator checks differ a lot between the formats. The read-out checks spaces, dots and apostrophes, while the fixed-width string only checks its length. A per-angle helper covers what really repeats, and each format keeps its own structural test.

I need to keep some behaviour exactly. `parsellstr` checked `onearth` before applying the sign. Since `onearth` uses `fabs`, checking after the sign gives the same result. `parsellstr` zeroes `lat` and `lon` first. Because the new overload writes only on success, a failed parse still leaves zeros there. `parsereadout` never touched the outputs on failure, and that also stays true. The length test in `parsellstr` has to come before any indexing of `t[6]` or `t[14]`, so it goes first in the `&&` chain. For the read-out, the existing size and layout check already runs before `t[11]` and `t[25]` are read. Degrees are not bounded on their own. A value like 95 degrees is rejected only by `onearth`, as it is today.

I should look at whether anything else in the project repeats this degree/minute/hemisphere pattern and could use the helper. I also need to check that `std::pow` is available through the existing includes. Callers do not change, because the signatures of the public parsers stay the same.

Tests should pin down the behaviour: a correct N/E and S/W input in both formats, with the signs and the fractional minutes matching what the old code gives, within float tolerance. Minutes of 60 must be rejected, and so must a wrong hemisphere letter such as 'X' in either position. Non-digit characters in any group must fail. Values just past 90 latitude or 180 longitude must fail, while 90 and 180 exactly must pass. A wrong length must fail without reading out of range. On failure, `parsellstr` must leave zeros and `parsereadout` must leave the earlier values untouched.